Every call that reads a number or an integer from an input file, including each covariance entry, copies the next word into a fresh string before parsing it. Nothing uses these copies beyond parsing and error messages, so the allocation is wasted on every value read. Words should be handed to their readers without copying, while the values read and the refusal messages stay exactly as they are today.

Today `nextword` returns a `std::string` by value, and `readnumber`, `readwhole` and the inner loop of `readcovariance` each bind the result to a local `const std::string`. The same pattern appears in the fit reader's `nextword`, `fitreadint` and `fitreadreal`. Each word is therefore copied at least once per value. The readers only inspect the word: they parse it, pass it to `refuseword` and `showrefusedbytes`, and take a `substr` for a leading plus. So I can return `const std::string&` and bind callers by reference. I prefer this to `std::string_view` because the helpers probably take `const std::string&`, and a view would force conversions or signature changes across them.

The risk is lifetime. Before switching, I need to confirm that each `nextword` body returns a reference to storage that outlives the call, probably something held in `cur`, and never to a local. I also need to check that no caller keeps the reference across a second `nextword` call. In `readcovariance` the word is used within one iteration, before the `dsused` skip, so that holds. `readwhole` copies into `digits` anyway. Separately, `readsasnumber` is unused, so I'm dropping it and moving its comment to `wordtype`. Tests should pin down parsed values, refusal text naming the offending word, and that covariance entries for unused parameters are still consumed.